When a LuaBudget scope with its own memory bound sits inside an outer scope, an allocation refused for the inner bound alone still counts against the outer scope. A script can catch the failure of a read bounded on its own, for example a level text too big for the read's 64 KB, and then raise an error of its own. The enclosing callback then reports that error as a stop by its bounds instead of the script's own message. Each scope should judge only its own bounds and any limit in force outside it. System allocation failures should still reach the outer scope's cause().

Today ~LuaBudget restores the outer accounting but copies back the refused flag, the refusals count and the failures unconditionally. So outer.exceeded() turns true as soon as any inner scope refused an allocation, even when the refusal came only from the inner scope's tighter bound. The existing test AnInnerScopeLeavesWhatWasCountedSoFar pins exactly that behaviour by expecting outer.exceeded() to be true after an inner 64 KB bound is hit. That expectation is what has to go.

Dropping the refusals whenever the inner scope had its own limit is not enough. If the inner code asked for more than the limit in force outside would allow too, the refusal does belong to the outer scope. To tell the two apart I need to know how large the refused demand was. In LuaState::allocate, on a refusal, I plan to record the most bytes the interpreter would have held, used plus the growth, saturating at size_t(-1) to avoid overflow. I keep that as a new refusedDemand field in Accounting. It is reset to 0 when a scope installs its own memory limit. At the scope's end, the refusals carry over if the scope had no limit of its own, or if the outer limit is non-zero and the refused demand went past it. In that case refusedDemand also merges as the maximum of the outer and inner values. Failures, closeSeconds and closing still carry over as before. The header comments for the destructor and exceeded() need to say that an inner scope's bound belongs to the inner scope alone.

For the test I replace the old one with a table of cases. Each case first puts a half-megabyte string into the interpreter, and may set an interpreter limit a quarter megabyte above current use. The inner scope gets a 64 KB bound. First case: filling a 1e5-entry table with no outer limit leaves outer.exceeded() false and the cause CAUSE_SCRIPT. Second case: the same fill under the outer limit stays inside that limit, so it also gives false and CAUSE_SCRIPT. Third case: concatenating half with half overshoots the outer limit, so the result is exceeded() true and CAUSE_OUT_OF_MEMORY. Fourth case: an injected system allocation failure gives exceeded() false but CAUSE_OUT_OF_MEMORY.

After each inner scope, a plain script error must still come through with its own message, "a plain error". That run first sets t to nil so the script frees what it built. A callback-level test with a native read that fails inside pcall probably belongs beside this, checking that a later error keeps its text.